Refreshing many contacts is slow. Each user learned during a refresh rewrites the whole contacts store, and the groups store too, so refreshing N users costs N full writes of each store. A refresh should write each changed store once, at its end. What it has already stored should still be written if it fails part-way.

Today getUpdatedContactsUnlocked does the whole refresh itself. Every time it stores a contact or group, it goes through State::saveContacts or saveGroups, and each call writes the entire store to the database. The cost grows with the number of users times the store size. The state layer is gaining a per-thread StoreWriteBatch that records those save requests and writes each store once on Flush. So I move the existing body unchanged into an anonymous-namespace refreshContacts. The public function then opens a batch, runs the refresh, and flushes. I considered threading a "don't save" flag through every store path, but that would touch far more code, and it would not cover nested callers. A batch opened inside another one for the same State on the same thread simply joins it.

Edge cases matter here. Flush must run on the error path too, so data stored before a failure is still kept. If the refresh succeeds but the write fails, the write error is returned. If the refresh fails, its own error wins over any write error. A crash before the flush loses only what this refresh learned, and the next refresh fetches and checks it again. A test should refresh several new users and assert that contacts are written once. It should also check that a mid-refresh failure still persists what was learned before it, and that a write failure after a successful refresh surfaces.